When the path Cut command refuses a selection it cannot use, it changes nothing and says nothing. The user cannot tell whether the command ran, and the message differs from how the keyed-path refusals already work. Examples are one vertex, three on one path, vertices in several groups, an open or write-on path, or two neighbours on a straight edge. A refusal should leave everything as it was and show one dialog. The dialog should say "Not cut, left as it was" (or "as they were"), give the reason in brackets, and name the affected paths as layer / path.

Today every Pa_Cut case that does nothing is treated the same: the selection is rejected, the scene is untouched and the dialog list stays empty. The tests pin exactly that with expectNothingDone("Pa_Cut", true), and the merge-in-advance test even asserts dialogs().empty() for rows where only one path comes out. So each refusal path is a silent early return, and the reason is lost. The keyed-path refusals already produce a "Not cut" message that names the path, so the silent cases are the odd ones out.

What I want is one sentence per refusal. It starts "Not cut, left as it was" when one path is involved and "left as they were" when several are. Then comes a bracketed reason. Last come the paths, named as layer and path and separated by commas. The reasons follow the cases. A wrong vertex count gets "a cut takes two vertices of one path, one on each of two paths, two on one path and one on another, or four". Two on a hole and one on the fill gets the fill-and-hole rule. Four vertices that are not the corners where two strokes cross get their own reason. Vertices in more than one group get the group reason. Open paths, and paths the write-on made, get the shared "the path tools work on closed outlines" text. The same wording already appears for reap and slice, so it should stay one shared string.

The straight-edge case differs. Take two neighbours on a straight edge, or the last and first vertex on one. A selection like that passes the shape checks, and only the result is flat: a two-vertex sliver with no area. That check belongs with the rule that a closed path must keep its area, which slice and the keyed tests also rely on. So it gets the reason "a closed path keeps an area" and moves into its own test, ACutAlongAStraightEdgeIsRefusedByName. That test compares dumps before and after and expects exactly one dialog, rather than reusing expectNothingDone. The refusal probably comes later in the command than the selection checks, so I only pin the visible outcome. The expected text reads "left as they were" even though one path is named. I keep that as the test states it, and the message builder needs a look to confirm which form it picks there.

There are edge cases in how the names are listed. With vertices in two groups, both paths are "T / Path 1" because each group has its own Path 1. The list has to repeat the name rather than deduplicate it. For write-on paths the name is the generated one, "SV_Original", including the restored-outline test before it is restored. Three on three paths lists all three paths in selection order.

The fixture helper expectNothingDone has to take the expected dialog text as a third argument. Its old two-argument form probably asserted no dialog at all, so that needs a look in the shared fixture. In MergeInAdvanceJoinsChosenNeighbours, every row that ends with one path now expects exactly one dialog, and the rows that divide into two expect none. The comment on the straight-edge row notes that the refusal is named.

The tests should pin the exact message text for each refusal, since the wording is the feature. They should also check that the scene dump stays identical, and that a successful cut still shows no dialog.